The layout test that checks that no control covers another on the main form only runs after the window is shown and exposed. On a desktop, the window manager draws a frame and has resized the window by then, so the test never sees how the form lays itself out where no frame is drawn, such as a bare or headless session. An overlap or a control pushed off the form in that case goes unnoticed. The test should check every size and every page both before the window is shown and after, and failures should say which of the two cases broke.

Right now `noControlCoversAnother` starts the fixture, shows the form, waits for it to be exposed, and only then confirms the starting size of 887×588. After that it walks a fixed list of sizes and every tab page. For each one it gathers the showing controls on the form and on the current page and checks them with a local lambda: each control sits inside its room, none sits on the tab bar, and no two overlap. Every check runs against a shown window. On a normal desktop that means a frame is drawn and the platform may have touched the geometry, so the layout the form computes when nothing frames it is never checked.

I want to run the same checks twice. The first pass leaves the form hidden and the second shows it, so the test covers layout without a frame as well as with the frame the platform gives. Two things stop the current code from doing this. First, the `showing` helper filters on `isVisible()`, which is false for every child while its window is hidden, so the hidden pass would find no controls and fail the non-empty assertions. I'll switch it to `isVisibleTo(w->window())`. That still leaves out controls the form has hidden on purpose, and it works whether or not the top-level window is on screen. Second, a hidden widget gets no resize event until it is shown, so the form's own layout code would never run on the hidden pass. I'll call `f.onFormSized()` directly after each resize in that pass. I believe this is what the form runs when it is resized, but I should confirm that it really is the whole layout step and that calling it on a hidden form is harmless.

I could have kept a single pass and tried to show the window without a frame, with a window flag or a platform plugin. That would change how the form behaves rather than how it is tested, and it would depend on the platform. Staying hidden is the simplest way to get frameless geometry that behaves the same everywhere.

With the loop now nested three deep, the check lambda makes the body hard to read, so I'll move it out into a free function that takes the `where` label as a parameter. `QVERIFY2` inside it only returns from the helper, so the caller keeps its `QTest::currentTestFailed()` checks after each call and stops early. The label gets a " shown" suffix on the second pass so a failure says which case broke.

The starting-size comparison now runs before the window is ever shown. That asserts the form is created at 887×588 by itself, which is stricter than before, and I should make sure the fixture really sets that size. `QTRY_COMPARE` on the size still works for a hidden widget, since `resize` takes effect at once there.

The test should pin down that, for every listed size and every page, the form's controls stay inside the form and the page's controls stay on the tab widget, clear of its tab bar and of each other. It must hold both for the form as laid out before it is shown and for the shown window. It also has to keep asserting that the status label and the tabs are among the showing controls, so that a broken visibility filter cannot make the test pass with nothing to check.